If someone restores a table file while the server holds it open, and the restored copy is an older one of exactly the same size, the server does not notice. It then writes its next insert, commit mark or full rewrite over the restored bytes. This happens whether the copy was written over the file in place or renamed over it, and the restore is silently corrupted. Any such write should be refused as a change made outside the server, with an error that names the file, and the file should keep the restored bytes.

Separately, the journal must never hand out a transaction id that a table file already holds. For that, the highest such id in a file must be known as soon as the file is read.

The table already refuses to write to a file that changed outside the server: AFileChangedOutsideIsNeverWritten expects codes::kChangedOutside and leaves the other writer's bytes alone. What I have to check is which signals that detection compares. My guess is that it leans on the file's size, or on size and identity. If so, an older copy of the same length slips through when it is written into the same inode. A copy renamed over the file is another shape of the same restore and must be caught too. Whichever signal the check misses, the whole table of cases has to be refused.

For the in-place case, the path, the inode and the size all stay the same. Only the modification time changes, and only if the file system's clock has moved past the server's last write. That is why the tests first call testing::WaitForFileClockPast before restoring. Without that wait, a coarse timestamp could make the restored file look identical, and no check could tell it apart. The rename case additionally gives the path a new inode. The detection therefore has to compare everything it recorded at its own last write: identity, size and modification time. Size alone is not enough, and content hashing on every write would cost too much.

The refusal has to cover every kind of write, not just appends. The cases are an insert, a commit mark (Commit(7) over a file whose last record is in transaction 7), and Empty, which rewrites the whole file. The rewrite matters because it probably builds a new file and renames it into place. Doing that would quietly discard the restore, so it must fail the same check before it touches anything. ChangedOnDisk should report true before the write, and ChangedOutside should report true after the refusal. The error text must contain the path, so whoever reads the log knows which file was restored.

A test should assert that the file's bytes equal the restored copy after the refused write. When the records were written outside any transaction (txn 0), loading the file afresh should give exactly one record, "B". I skip that reload for the transaction-7 case, because what the records of an open transaction resolve to probably depends on the journal and not on the file alone. The same guarantee should hold end to end: a cursor open on the restored table gets error 0x280E and the server logs the path, while a new cursor serves the restored copy. A commit touching the restored table should commit nowhere.

The second need comes from the journal. If a restored or foreign file carries transaction ids above what the journal has issued, the journal could reuse one of them. A later commit would then wrongly settle old records. The table should expose HighestTransaction, computed while loading, over the ids of changes and commit marks.

Records posted together with their BLOBs belong to a group whose number is probably not a transaction id. That group must not count, or the value would be inflated. The test writes an insert in 5, a commit of 5, an insert in 9 that is never ended, and an insert with a BLOB outside any transaction, and expects 9. A freshly created file should give 0. Wiring the journal to start above the highest id across all loaded tables is work elsewhere that still needs a look.